Several source and test files have lines that run past the project's column width and do not match what the formatter produces, so a formatting check, or simply running the formatter, would rewrite them. We want every touched file, including the music-file tests with their PNG and ID3v2 helpers, to already be in formatted form. That keeps later diffs free of incidental whitespace churn. Nothing about behaviour or test expectations should change.

In this test file, three spots are not in formatted form. The lambda passed to stbi_write_png_to_func appends the encoded bytes with a single long insert call. id3v2Tag builds its ten-byte header as a braced list packed onto three lines. The NamesWhyAFileCannotBeRead loop has an EXPECT_FALSE on readRegularFile with the streamed case name on the same line. The same kind of overflow is in the image-decoding tests, the readRegularFile declaration and definition, the progress printer and the golden-frames tool, so I am reformatting all of them together rather than file by file. Otherwise the formatter check would keep flagging whatever is left.

I am taking whatever the formatter emits rather than wrapping by hand. The id3v2Tag initializer comes out one element per line, which looks loose, but hand-packing it would just be undone on the next run. I could suppress formatting around it, but that adds clutter for no real gain. Nothing semantic may move. The header bytes must stay in the same order: 'I', 'D', '3', version 4, two zeros, then the four 7-bit size bytes from body shifted by 21, 14, 7 and 0. The streamed c.first must still attach to the EXPECT_FALSE it belongs to. The split string literal in the golden-frames header must concatenate back to identical text, or the recorded file would change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.